The message sender cannot be exercised or reused without popping up dialogs. Sending one message pulls in the data-file code, which reports save failures straight to a message box, and the caller must pass the data folder on every send even though the log list already came from that folder. The data-file and comma-text code also sits under "contacts" although it is general storage. The sender should report what it would show to the caller, and the log should know its own folder. The fault-matrix test must keep checking that every accepted message is logged exactly once.

Today SendOneMessage takes the channel, the log, a separate dataFolder string and the request. When the log save fails, ReportWriteError in the data-file code shows a message box itself. The fault-matrix test and the single-message tests therefore depend on a box recorder to catch these boxes. They also reach into the channel's public fields ReceiveBuffer, LoggedIn and SocketConnected, because the channel exposes no accessors for them.

I plan to give DataList its folder at construction, with Path, SetFolder and a LoadDataFile overload that uses the stored folder. That way SendOneMessage can save into the folder the log was loaded from and drop its folder parameter. Passing the folder on every call would let the two drift apart. MessageOutcome gains a Told list of notices and a LogNotSaved flag. The window shows the notices via ShowNotices before the rest of the outcome, as the send operation also does for the credit query. ReportWriteError pushes a Box notice instead of calling MessageBox. The headers move from contacts/ to storage/. The channel gets Unread, IsLoggedIn, IsConnected and ResetFailure.

In this test, the log is now built with folder.path(). Each send goes through test::Shown, which probably turns the returned notices into what the box recorder used to see, so the existing expectations about boxes keep holding. The peak unread size is read through Unread(). The test still has to pin that each accepted message is logged once under every fault. It also has to check that each exchange ends within kLongestExchangeMs and that a refusal's result line contains " - Error: ".